Drives whose allocation unit is larger than 64 KiB are not fully handled. Overwriting free or slack space only reaches the end of the unit as the cluster size is tracked, not the end of the real last unit the drive reports. Leftover data at the end of these large units may survive the wipe. Wanted: the overwrite always runs to the end of the drive's actual last allocation unit, whatever its size.

Today MainState keeps one per-drive size table, lngDriveClusterSize. It is a std::array<qint32, 26> for drives A to Z, and ClearDriveTables resets it along with sngDrivePurgeSpeed and intNumSpeedRuns. GetClusterSize returns that qint32 value. From the issue, the value apparently does not carry a reported allocation unit above 64 KiB, so an overwrite that sizes its run from it can stop short of the end of the real last unit. I don't want to change what GetClusterSize means, because other callers and its free-space out-parameter probably depend on it. So I am adding a separate cache, lngDriveAllocationUnit, as qint64 per drive, where 0 means the drive has not been asked yet.

The new GetAllocationUnit fills this cache and promises never to return less than the cluster size. ClearDriveTables must reset the new table too, so the two caches stay in step. The overwrite code that uses the cluster size to decide where to stop probably needs to switch to the new value; I still need to check that. A test should cover three things: a drive reporting a unit larger than 64 KiB gets that full value, a drive with a smaller unit gets at least its cluster size, and a cache reset forces the drive to be queried again.